The micro-instruction encoders for load, input, number and string compare, find, calc and store each return a freshly built string, made from further temporary strings for every operand. Command texts such as prompts, menus, loops, finds and operations are built frame after frame, so each frame costs several allocations and copies before it is added to the text. Only jump, conditional jump, locate and text display can already be written straight onto the end of an existing text. All of these encoders should be able to append in place, with byte-for-byte identical output and the same error reporting.

Today each of MicroLoad, MicroInput, MicroCompareNumber, MicroCompareString, MicroFind, MicroCalc and MicroStore starts a `body` with Open, appends operand strings returned by FieldOperand, NumericOperand, RegisterOperand, TableIndexOperand or NumberLiteral, and returns Close(body). The caller then does `text += MicroX(...)`. So one frame means a body string, one temporary per operand, the closed copy, and the final append. The percent case of MicroCalc goes further: it concatenates Close(body) with a second Frame built from ":0" plus NumberLiteral("0.01") plus "4". The longer command texts repeat this for every table, choice or field.

I follow the pattern AppendMicroJumpIf, AppendMicroJump and AppendMicroLocate already use: an Append form that writes at the end of a caller's string. I also reduce the old string-returning function to an empty string plus a call to it. That keeps every existing caller working and makes the two forms identical by construction. Inside the file, the operand helpers become appenders as well (AppendFieldOperand, AppendTableFieldOperand, AppendNumericOperand, AppendRegister), and an OpenIn/CloseIn pair writes ESC, '2', the operation text and the closing '|' ESC directly. MicroLocate itself now just delegates to AppendMicroLocate. I could have kept Open/Close and only added a final `out += Close(body)`, but that keeps the body temporary, which is most of the cost.

OpenIn takes a room hint and reserves only when it is non-zero. Short frames such as register or table-index operands fit in the string's own small buffer, so they ask for none. Field operands, number literals and text literals ask for the frame size plus their operand width, and a text literal adds its length plus one. A rough overestimate is fine, because reserve is only a hint. MicroCalc's percent case reserves for both frames at once and writes the second frame in place.

Errors need care. The header already says that on an EncodeError `out` may hold part of a frame, and with OpenIn writing first that does happen: a bad kind or compare key throws after the opening bytes. AppendMicroInput is different. It computes all four Code values into a fixed nine-byte array before appending, so a bad value leaves `out` untouched. MicroCalc keeps its bare Code(OperatorCode, "operator") call as a validation step before the operator is written. In FunctionMenu, the displayed choice text is encoded into a local before AppendMicroLocate runs, so a choice whose text and position are both bad still reports the text.

The callers move over as well: FunctionLoop, FunctionFind, FunctionOperation, FunctionRemark, FunctionMenu and PromptedInput. CaptureInstruction gets an AppendStoreCommand, with StoreCommand delegating to it, so the prompt can append its store without a temporary. In PromptCommand I replace LocateAfterPrompt with a direct AppendMicroLocate at column Col - 1 plus the label length, row Row - 1. That is probably what LocateAfterPrompt produced, but I still need to check it so the bytes don't change. The new declarations go in the header next to the existing Append functions, with the same default MicroOperand arguments the string forms have.

Tests should check that every string form equals its Append form applied to an empty string, and that appending to a non-empty string keeps the prefix intact. The percent calc should still produce its two frames. Find should still force record mode '0' for non-sequential kinds, and store kind '3' should still write the positions and register. AppendMicroInput with an out-of-range value should throw and leave `out` unchanged. Golden outputs for the menu, prompt, loop and find commands should match the previous bytes exactly.